A card field in a device reply is accepted even when it holds a NUL or another control byte around the digits. Such a field should be rejected: the card number is later used as a name, and an embedded NUL cuts it short there.

Today IsCardField copies the field with CopyText, trims it with TrimBlanks and checks the result with IsDigits. TrimBlanks probably strips control bytes along with spaces, so a field like digits followed by a NUL trims down to plain digits and passes. The stored card number then still carries the NUL, and wherever it becomes a name it ends early. Trimming before the check is what hides the bad byte.

I keep the trim-then-IsDigits test, which already rejects a blank inside the digits and lets an all-blank field through. In front of it I check the raw field: every character must be a digit or a space. That rejects NUL, tabs and any other control byte before trimming can hide them. The comment should say blank is the only filler allowed. Tests should pin down that a fully blank field passes and that space-padded digits pass. A digit run with a NUL, a tab or a blank in the middle should fail.